Our C++ sources and tests do not follow one layout. Function bodies open their brace on its own line. One-statement `if` bodies sit on a separate line. Some long statements run past the column limit while others are wrapped by hand. Trailing comments in the member lists are aligned in uneven groups. I want the whole tree, including the test files, to follow a single automatic format, with function braces attached, short guarded statements on one line and consistent wrapping and comment alignment. Reviews should then show only real changes, not layout noise. Nothing may change in behaviour.

Right now the test class in this file puts every function's opening brace on its own line. That covers the WriteConf helper and each slot: defaultsWhenEmpty, storedValuesAsText, readErrorDeletesGroup, garbledFile and its _data function, switches and its _data function, and helpListsSwitches. The class line itself already keeps its brace attached, so one file mixes two styles. The guarded write in WriteConf spreads a one-statement `if` over two lines. Three rows in switches_data also run longer than the neighbouring rows that fit on one line. The sibling test files and the header with the member declarations have the same pattern, so the cause is a missing single formatting rule that everyone applies, not one sloppy file.

The fix is to settle the style once, probably in the project's formatter configuration, and then reformat every file with it. Editing only the spots that bother me would just move the inconsistency around. The choices come from what the code already leans towards. Class braces are attached, so function braces should be too. Short `if` bodies like `if (received) *received = all;` read fine on one line. Wrapping follows the column limit the longer lines already almost respect. I prefer running the tool to hand edits because the next change then stays in format by itself.

In this file that means attached braces on every member function. The `f.open(...)` guard and its write join one line. Three newRow rows are broken before the streaming operators: "server then telnet", "telnet then server" and "unknown ignored". The "remote then local" and "dashes accepted" rows are nearly as long but still fit, so they stay on one line. That is a little uneven to the eye, but it is what the rule says, and I would rather take it than fight the tool with per-line exceptions. The rows keep their values and their order. I check that the break lands before the `<<` and not inside the QStringList braces, so each row stays readable.

Edge cases are few because nothing semantic moves. The `for` loop in garbledFile_data keeps its body on the next line, since the one-line rule applies to `if` and not to loops. The raw INI text in WriteConf calls and the QByteArray literals for the garbled cases must not be touched. A formatter may split string literals by default, so I confirm it does not on the byte strings whose exact content the tests depend on, such as the truncated "Mo" case and the broken-section input. Comments above readErrorDeletesGroup stay where they are.

The same pass has to cover the rest of the tree so the rule holds everywhere. That includes the transport test with OpenPort and ReadUntil, the labels test, and the header where the GetCmd overloads get rewrapped. In that header the trailing comments on the Max* constants, the shared-state fields and the timers are realigned as whole blocks. I read those blocks to make sure no comment ended up attached to the wrong declaration.

For testing, the existing suites are the check: every QCOMPARE and QVERIFY should behave exactly as before, because only whitespace and line breaks change. The data-driven rows matter most. A mistake in rewrapping a newRow stream could change a column's type or order, and QFETCH would report that at run time. A second run of the formatter over the reformatted tree should leave nothing to change, which shows the configuration is stable. That idempotence check is worth keeping as a guard for later edits.